When a recurring-appointment series is moved from a given occurrence, or deleted from it onward, the affected appointments leave no entry in the audit trail. Single-appointment edits and deletions are audited, so series operations silently bypass the trail. Each moved or deleted appointment should be recorded against its patient.

Today the series code in ShiftRows and DeleteSeriesFrom updates or deletes each AGENDA row, queues notices and posts the affected days, but writes nothing to AUDITORIA. RowsFrom does not read ID_PACIENTE either, so the patient is not at hand to attach to a trail entry. I would rather record inside the per-row loops, right after each row's update or delete, than once per series. That way the trail has one "Agendamento alterado" or "Agendamento excluído" row per appointment, keyed by TABELA 'AGENDA' and ID_AGENDA, the same way single edits are. To do that I add idPaciente to SeriesRow, select it in both branches of the union, and pass an empty patient when it is 0.

In the test, I move the series from keys.at(5), which moves one row. I check that the change count for patient 1 rises by exactly one, counting relative to the earlier value because previous steps may already have written entries. Then DeleteSeriesFrom removes four rows, and I check that exactly four deletion rows are written.